The object-dictionary record type is named `_Object`. A leading underscore followed by an uppercase letter is reserved for the implementation in C++, so the name is formally undefined behaviour and could clash with a compiler or standard-library identifier. It also breaks the naming style used elsewhere in the test-case code.

The type should be called `Object` everywhere it is declared, forward-declared or used, including the public `GetODObjects` accessor that test cases call. Behaviour of the OBD default-value lookups and the object-existence check must not change.

Today the helpers in `TestCaseBase` hold or iterate records of type `_Object`. `GetOBDDefaultValue`, `GetOBDDefaultString` and `GetOBDDefaultSubValue` all take a `const _Object*` from `m_network->GetDictionaryObject(index)`. `GetODObjects` returns `const std::vector<_Object>&`, either from `ObjectDictionary::gi()`, from a static empty vector, or presumably from the network's dictionary. `ExistsODObject` loops over `const _Object&`. The header forward-declares `struct _Object;` and exposes the same return type. The only problem is the identifier itself, because `_` followed by an uppercase letter is reserved.

I am renaming the type to `Object`, not wrapping it in a typedef or using alias. An alias would leave the reserved identifier in place, which defeats the purpose. The fix is purely mechanical. I update the forward declaration in the header and the `GetODObjects` signature there. In this file I update the three lookup helpers, both the return type and the static `empty` vector in `GetODObjects`, and the loop variable in `ExistsODObject`.

Other code still needs a look. That includes wherever the struct is defined, the return type of `GetDictionaryObject`, and what `ObjectDictionary::gi()` returns. Test cases that spell `_Object` directly need checking too. A plain `Object` may collide with another type in some scope, so I have to check for that. I am leaving `_subObject` alone here, although it has a leading underscore with a lowercase letter and could be tidied in the same pass.

No behaviour changes, so a clean build is the main check. Existing tests of the default-value parsing should still pass. These include the rejection of values above 0xFFFFFFFF and the requirement that string lookups match data type "0009".